The media task test source does not follow the project's formatting style. A few hand-wrapped statements, namely the shell prologue concatenation in writeTool, the snapshot append in makeTask and the expected argument list in launch, differ from what the formatter produces. Any formatting run therefore rewrites them, mixing layout noise into unrelated changes to this test. I want the file brought in line with the formatter so it stays stable under formatting, with no change at all to what the tests check.

The test currently builds its fake tool script by concatenating a string literal, the UTF-8 bytes of toolDir and more literals, with the whole `dir='...'` piece on one line. The progress lambda appends a snapshot struct whose fields are wrapped at an arbitrary point. In launch, the expected command line is a packed QStringList spread over a few dense lines. None of this is wrong, but it is probably not what the project's formatter emits. Each time someone formats the file, these spots change, and real edits get buried.

I am going to reformat only these statements into the formatter's layout. The concatenation splits so the toolDir piece sits on its own line. The snapshot initializer moves dlpEtaStr up onto the first line. The expected list gets one element per line. I could fence the list off from the formatter to keep it packed, but one argument per line reads well. It also means a future change to the tool's command line touches a single line, so I prefer to accept the formatter's output.

Since this is purely layout, the main risk is changing content by accident. The script bytes written to core_engine.bin must stay identical, including the quote after the directory and the newline. The expected list must keep exactly the same elements in the same order, from "--newline" through the URL, with toolDir + "/media_codec.bin" and savePath in their places. No new test is needed, and the existing launch and progress tests should pass unchanged. The process helper work elsewhere is separate from this cleanup.